The main window class carries too much itself. It answers for the code page's on-screen keys, shift state and key commands, and for the run overlay's state. Tests and callers have to reach through the window for all of it. The key handling and the run overlay should each be reachable as their own part, so the window no longer exposes them directly. Users should see no difference: Run, Close, run errors, key typing, shift recaptioning and Export must behave exactly as they do now. This matters because it keeps the window manageable and lets each part be reasoned about alone.

Today the end-to-end run tests drive the window through members that sit on TfrmMain itself. They call window->RunKeyCommand("vv") or ("/") or ("x") to type into the code, and window->runState().runActive() to check whether a run is live after Close, after clicking the error bar, or after a web run that opens the desktop browser. Other tests reach window->keyButtons() and window->shiftState() in the same way. All of that belongs to two concerns, the code page's keyboard and the run overlay, which have grown into the main window class.

I am splitting those concerns into their own objects. The window keeps ownership and hands them out through accessors: codePage() for the key buttons, shift state and RunKeyCommand, and runOverlay() for the overlay, whose state() carries what runState() gave before. I prefer accessors returning the parts over leaving forwarding methods on TfrmMain. Forwarders would keep the window's surface as wide as it is now and hide the split, so callers would never move. Having the tests name the part they use makes the new boundaries plain. The window still holds things that are really its own: paths(), program(), layout(), spriteEditor() and windowState() stay where they are.

In this test file every call changes its path but keeps its meaning. The key command strings stay the same, and so do the cursor-line expectations that follow them. The one in the included-file test is the case where two "vv" commands leave the cursor on line 3. So do the expectations of runActive being false after Close and after the error bar, and true after the web run. The file needs the headers for the two new parts, app/codepage.h and app/runoverlay.h. The window's header probably only forward-declares them now, so each test that calls into a part includes that part's header.

The same edit spreads to the other suites. The run-overlay test checks runActive after Close with nothing shown. The code page and touch tests look up keys by caption and check shift recaptioning to "Sl" and "Q" at indices 0 and 40. The main-window tests connect a KeyRecorder to every button and check hidden keys 75 and 69. The system page test checks that Default clears shift. The code-choices test sends Sh and En before a paste. KeyRecorder takes a const TfrmMain&, so codePage() and keyButtons() need const overloads. I still need to check the production callers inside the window too, such as the Run button handler and the error bar. The overlay's state there must be the same object the accessor returns, or runActive would read stale.

No new behaviour is added, so the existing tests are the pin. Close hides the overlay, ends the run and loads blank.html. An error on a program line clears the run and returns to tab 0 at line 2. Run saves changed named code silently but leaves unnamed code unsaved. A web run stays active with no message. If all of these pass through the new accessors, the split has kept behaviour intact.